Opaque tiles are still read as 4-byte RGBA, so each pixel carries an alpha byte that is always 0xff, and RGB pages have to be converted before they are written. Opaque images should be read, palettised and written as plain RGB rows, which saves memory and per-row copying.

Today the PNG reader's read() always writes 4 bytes a pixel into the caller's buffer. ColourPalette::learn and map read each pixel as a 4-byte word through memcpy. PngWriter::writeRow copies the first 3 bytes of every pixel into row_ when the form is rgb. For an opaque page, a quarter of the page buffer is a constant alpha byte. I'll give read() a channels argument that defaults to 4, so existing callers keep RGBA, and allow 3 only when opaque() is true.

The palette and the writer must accept the same layout. pixelAt will build the word from explicit bytes and use alpha 0xff for RGB, so an RGB pixel and its RGBA form map to the same palette entry. This also removes the dependence on byte order that memcpy had. The writer stores channels_ and hands RGB rows to the encoder unchanged when the form is rgb. Tests should check that an opaque PNG read with 3 channels gives the same colours as with 4, that palette indices match for both layouts, and that RGB output files are identical.